The database layer cannot give the identity of a row, either the current one or one just added. Other tables therefore cannot point at rows, and a writer cannot find the row it just added. Programs also have no way to index their own tables, so repeated look-ups scan the whole table on both SQLite and the server. Both stores need these abilities.

Internally, a Recordset already holds the current row's rowid, which it uses for edit and remove, but it never exposes it. After addNew() and update(), DAO leaves the cursor where it was, so a caller such as the charge poster has no way to learn the identity of the row it wrote. I'll expose the current row's identity and throw when there is no current row, for example after remove(). I'll also record the new identity on every insert. On the server, the insert gets RETURNING on the identity column. On SQLite, I read sqlite3_last_insert_rowid on the statement's handle. An edit must not touch the recorded new identity.

For indexes, Database gets a call that takes the fields in order and names the index after the table and the stored field names. It uses IF NOT EXISTS, so calling it again, even with different case, does nothing. It throws on an unknown field. On SQLite, text columns already carry a NOCASE collation. On the server, a text key must be the same folded expression that look-ups compare, or the planner will ignore the index. The test should check that case-insensitive finds succeed, that identities increase, that an edit keeps the rowId, and that the query plan names the index, with seqscan switched off on the server.